The team stats column choice (which columns are shown or hidden) is probably lost between sessions. It should be saved and restored as text that lists the hidden columns by number. A damaged or hand-edited stored value should never hide more columns than it actually names, and reading it back should give a clean, sorted form.

TeamStatsColumns already keeps a per-column shown flag, with setShown and at(column).shown, and a test already checks captions, widths and the choice. The choice probably needs a text form so it can be kept in settings. I plan a setHiddenText/hiddenText pair. Storing only the hidden numbers keeps the value short, since most columns are normally shown. It also means a column added later comes up shown by default. Reading replaces the whole choice rather than merging into it, so a column hidden beforehand is shown again unless the text names it.

Parsing has to be forgiving. Whitespace around entries and empty entries are skipped, and duplicates collapse to one. Anything that is not a whole number in range 0 to Count−1 is passed over, including letters, negatives, out-of-range values and decimals like 4.5. Writing gives ascending numbers joined by commas with no spaces, and an empty string when nothing is hidden. The test should hide a column first to prove that reading replaces it. It should check every column's flag for each case and the written text after reading, including the empty, reordered, messy and invalid inputs.